The member-by-municipality report's association-date filter lacks coverage for its boundary. A member who joined on exactly the date entered should still appear. Without a test pinning that inclusive behaviour, an off-by-one in the date comparison could silently drop members.

The filter table kFiltros already has an entry for SociosPorMunicipio with dtDataAssociacao set to 31 December 2024. There, Bruno Borges is expected in the results and Ana Alves is expected to be excluded. That only checks a date well past the interesting boundary. It says nothing about a member whose association date equals the filter date, which is where an inclusive versus exclusive comparison (<= against <) shows up. I infer from the fixtures that Bruno Borges is registered on 10 January 2020, though that still needs a look.

Rather than changing the existing case, I'll add a second entry for the same report and field, with the date set to 10 January 2020. Its expected and excluded lists stay the same: Bruno Borges listed, Ana Alves not. This pins down that a registration on the day itself counts. If the report currently compares strictly, the report query will need adjusting too.